The doc comment on planTurnIn says it turns into the tilted surface and also starts the segment, but it only does the turn-in. The segment start is computed by planSegmentStart, which has no comment at all. Readers mapping these steps onto laneSurface get misled. The comments should describe what each function actually does.

planTurnIn returns at once when p.tilted is false. Otherwise it rotates x, z and the direction cosines L and N into the tilted frame. Nothing in it computes where the segment starts. Its comment claims it "starts the segment", which is a leftover from when the two steps were probably one. planSegmentStart takes the plan, position and direction and returns a V, but it has no doc comment. From laneSurface I understand its rule: at surface 1 it is the distance from the incoming wavefront, and at every other surface it is 0. I should confirm that against its body before writing it down.

This is a comment-only fix. I trim planTurnIn's comment to the turn-in, keeping the "operation for operation" match to laneSurface's opening. I give planSegmentStart a short comment stating that rule. I don't merge the two functions back together or rename anything. No behaviour changes, so there is nothing new to test.